The Management tab's text is all fixed English that Qt's translation tools never see. This covers the group box captions, button labels and tooltips, accessible names, the questions and errors in its message boxes, and the export summary with its seal note. As a result no translation file can cover the tab. Every piece of user-facing text on the tab should be translatable under the tab's own context, and English should still read exactly as it does today. The employee management screen matters for non-English installations, and the other tabs and dialogs are getting the same treatment.

Today every caption, tooltip, accessible name and message in ManagementTab is built with QStringLiteral. The box titles and the wages tooltip it shares across functions are file-scope QString constants in the anonymous namespace: kPrint, kClear, kDeleteError, kExport and kManagedWagesTip. The sealNote helper in that namespace also returns QStringLiteral sentences. lupdate only picks up strings passed to tr() or marked with a translate macro, so none of this text can be extracted or translated.

Most of the work is to wrap each user-visible literal in tr() inside the member functions. That covers buildLayout, showTotals, onPrintClicked, onClearClicked, onDeleteClicked and onExportClicked. The shared constants are the one awkward part. I cannot simply initialise a static QString with tr(). It would run during static initialisation, before any QTranslator is installed and possibly before the application object exists, so the English would be frozen in. Instead I turn them into const char pointers marked with QT_TRANSLATE_NOOP under the context "pw::ManagementTab", and call tr(kPrint) and so on at each use site. The context string has to match what ManagementTab::tr looks up, which is the class's qualified meta-object name. The other tabs and dialogs use the same pattern with their own contexts, "pw::TimeFunctionsTab" and "pw::PasswordDialog", so one convention holds across the project. sealNote is a free function in the anonymous namespace, not a member, so it calls ManagementTab::tr explicitly to keep its strings in the same context.

Not everything should go through tr(). The numeric placeholders "0.00" and "0" and the lone "$" stay as QStringLiteral because they are values rather than prose. So do the column names passed to bind, such as "Ecomment", which are database identifiers. Object names given to named() are internal and stay plain char literals. I do translate the suggested export file name "hours-%1.csv" and the "CSV files (*.csv)" filter. A translator must then keep the "(*.csv)" pattern intact, and that probably deserves a translator comment.

The two tellStopped calls need more thought. They currently pass a bare gerund, "Printing" or "Clearing", which RunBoxes probably splices into an English sentence of its own. A translator cannot render a sentence assembled that way. So I pass the whole sentence with %1 and %2 placeholders, "Printing was stopped after %1 of %2 employees.", and the equivalent for clearing. That means RunBoxes::tellStopped has to change to take a format string and fill in the counts itself, and its other callers need a look. The export summary keeps its existing "1 employee" versus "%1 employees" branches as separate tr() strings. That is good enough for English-like plurals; moving to %n plural forms would be a separate step.

Other files change along with this one. TimeFunctionsTab, PasswordDialog and AddEmployeeDialog get the same treatment, and the .ts files have to be regenerated so the new context appears. Any test that looks up widgets by accessible name or matches message text keeps working, because with no translator loaded tr() returns the source text unchanged.

A test should pin down that, with no translator installed, the titles and messages are identical to today's English. That includes the exact box titles passed to Dialogs, such as "Print", "Clear", "Delete Error" and "Export", and the full export summary. The new tellStopped wording should be checked where RunBoxes formats it. A stronger check would install a small QTranslator for the "pw::ManagementTab" context. It would confirm that a NOOP-marked title like kDeleteError and a sealNote sentence both come out translated, which proves the context strings match.